When the browser exits with a side panel (History, Favorites, or the folders/resources panels) open, the next start does not reliably bring that panel back. The saved side-bar caption can get cleared, and the panel's width is not kept either. The panel the user left open should return at the width it had.

Each feature's exitStep decides whether its panel was open by calling isVisible(). During an exit the main window can already be hidden, for example on an unattended close where the window goes first. In that case isVisible() on the dock is false even though the user left the panel open. So the "else" branch clears ExpBar, and the user's choice is lost. The right question is whether the panel itself was hidden, so I will base the decision on !isHidden() in History, Favorites and SidePanelsFeature. The width then has to be saved on the same condition as the caption, which History and SidePanels did not do at all.

The width also has to be restored. Favorites called resize() in its constructor, which a dock layout probably overrides. Each toggle path can instead call resizeDocks with ExpWidth after show(), and Favorites' lateInit can reuse toggleSidePanel. The test starts with ExpBar set to the History caption and ExpWidth=260. It waits until the panel is visible, closes unattended, then reads Tarnel.ini and expects ExpBar to still name History.